The check for whether a telescope may observe at a given time sits with the pointing strategies as a free helper. Yet it is a question about the telescope alone, and Telescope::sampleTP asks it before either strategy searches. It should belong to the telescope, and the shared strategy header should describe only what the strategies really share.

Today pointing::admitted(telescope, t) reaches into the telescope's tStart, tStop, lastObservationTime and dutyCycleStep. It rejects t outside [tStart, tStop], and it rejects t when lastObservationTime is set and t minus it is less than dutyCycleStep. Telescope::sampleTP lives in the strategy source only so that it can call this helper. Neither OppositionTelescope nor SieveTelescope customizes admission, so the helper is not strategy logic at all. I am making it a const member, Telescope::admitted(t), declared in the telescope header. sampleTP moves beside the other Telescope methods and calls it directly. The behaviour stays exactly the same: the same bounds, the same strict comparison against dutyCycleStep, and admission of any t in the window before the first step.

The strategy header keeps depthMargin_MAG, the sky test and the recording of a pointing, and its opening comment has to say that admission comes first through Telescope::admitted. The comments in the telescope header that pointed at pointing::admitted need updating. Any other callers of pointing::admitted will probably need a look. A test should pin both window ends as inclusive, the rejection of a step one instant short of dutyCycleStep, and admission exactly one dutyCycleStep after the last observation.